The platform headers each declare their own `#if defined(_WIN32)` constants, such as kFileModes, kSymbolicLinks, kDrivePaths, kProgramSuffix and kBridgeWaits. These scattered per-system facts are hard to find, review and keep consistent. Gather them into one place, so callers and tests can check what the system supports from a single source.

This header defines kFileModes next to the MS-DOS attribute bits with its own `_WIN32` switch: false on Windows, where only attributes exist, and true elsewhere. Other headers do the same for unnamed files, replacing open files, symbolic links, drive paths, shell links, program suffixes, the installed-programs list, Windows names, and the event bridge's waiting and close ordering. Each header depends on a different one, so a test asking two of these questions has to know which headers to pull in.

I am moving every such constant into one shared traits header that keeps the same names and values, and having each former home include it. That way existing includers still compile. I am not renaming anything or turning these into runtime checks, because callers use them in `if constexpr` style decisions. The tests and sources that read these constants should include the new header directly. I need to check that no definition is left duplicated and that values such as the event layer's two flags do not change. The build on both Windows and elsewhere is the real test.